When a migration keeps an old account row aside, accounts added afterwards can be given that row's key, and saving them overwrites the kept row's history rows. New accounts should take keys no kept row or history row uses, so that history survives.

`AccountRowCodec::insertSql` leaves `pk` out of the column list, so SQLite picks the key for each new account. Once the migration moves a row into the kept table, its key is no longer in the account table. SQLite can then hand that key out again. Its `SnapshotHistory` rows still carry that key under `account`, so saving the new account replaces them. I want the insert to name `pk` explicitly as one more bound `?` after `trendData` and `snapshotSummary`. The key can then come from something like `StoreSchema::unusedKey`, which looks past kept rows and history rows, instead of from the table's own counter.

The placeholder goes last, so whatever binds the insert has to append the key after the two trailing columns. That binding code still needs a look, and so does every caller of `insertSql`. A test should cover both the layout-2 and the layout-3 source layouts, and also a row kept before under the same key, which pushes the kept row to key 4. It should open the store repeatedly, add accounts each time, and check that the kept row's three history rows are unchanged byte for byte.